When a delisted stock's files are merged into the new key's, the order of steps can leave the stock broken. The pending list is moved before the table merge, so it replaces the new key's list before that list's days are in the merged table. If a later step fails after the merge, the code still tries to put everything back, although the days can no longer be separated. Reading a table's rows also leaves side files behind. A failed move should only be undone while undoing is still possible, and reading a table should leave no side files.

Today `moveStockFiles` moves the pending list (`files.from.tdf` to `files.to.tdf`) as its first step. After that it merges or moves the table, then handles the saved states. The comment over that first move says the new key's pending list holds no days because a merge brings them in before the move. With this order, though, the merge comes after the move, so the claim does not hold. The `failed` lambda returns `PutBack` whenever `undoable` is set and `renames.putBack` succeeds. That is true even after the merge has written the stock's days into the new key's table and `removeLeftover` has removed the old table. Putting files back at that point would leave an inconsistent state.

I'll move the pending-list rename so it comes after the table step, whether that step is a merge or a plain move. That matches the order the header comment will describe: table, pending list, saved states. I'll add a `daysMerged` flag and set it right after the merge succeeds, before the "delisting: days merged" fault point. Once it is set, `failed` reports `Stuck` and keeps the record for the next start instead of putting files back. I prefer this to trying to undo the merge, because the merged rows cannot be told apart from the new key's own rows.

Separately, `tableRows` opens the database with `Database::Mode::ReadOnly`. Closing a read-only connection probably leaves journal side files next to the table, and those could then trail the moved or removed table. I'll open it read-write instead. I also need to update the declaration's comment.

Tests should pin down several things:
- A failure injected after "delisting: days merged" yields `Stuck` and nothing is put back.
- A failure before the merge still yields `PutBack`.
- The pending list moves only after the table.
- Reading a table's rows leaves no extra files.